The plan editors of a worksheet window (working-time plan, shift demand, staff demand, flex plan) each repeat the same state: their grid, the plan part they edit, the worksheet, and the key that started an edit. They also repeat the same list operations: grid creation and release, list feq, zoom, empty refresh, and the bound check. These copies drift apart and make changes tedious. The working-time plan editor should share this common behaviour with the other panes. Its public surface (Bind, Grid, Release, the CPlanEditor overrides) should stay usable as before.

Today CAZPEditor derives straight from CPlanEditor. It declares its own constructor and destructor, Release, GetListFeq, SetZoom and RefreshEmpty, and a Grid() accessor over a unique_ptr<CAZPGrid> named VLBAZP. It also keeps raw pointers AZP and ARBEITSBLATT and an int startKey_. The SBP, AKB and FlexAZ editors carry the same set under their own names, which is the duplication to remove.

The shared header now offers a class template CGridEditor<GridT, PlanT>. It owns GRID, PLAN and ARBEITSBLATT and makes the grid in its constructor. Its destructor calls Release, and it implements GetListFeq (0 without a grid) and SetZoom and RefreshEmpty, guarded by Shown(). It adds Attach, TakeAlertKey, EditByTypedKey and TakeStartKey, with a private startKey_. I make CAZPEditor derive from CGridEditor<CAZPGrid, CAZPData> and drop its duplicated declarations, keeping only TYP. I prefer a template over a plain intermediate class because Grid() should keep returning the concrete CAZPGrid*, and the grid type differs per pane. Virtual accessors would force casts.

The .cpp needs reworking. Bind should call Attach so that a grid is made again after Release. Every VLBAZP and AZP use becomes GRID and PLAN. OnEvent's alert-key and start-key handling should move onto TakeAlertKey and TakeStartKey, and the removed member definitions must go. One thing to watch: SetZoom and RefreshEmpty now do nothing unless the grid has a FEQ. This probably matches the old guards, but I should confirm that. Tests should cover these cases: Bind after Release gives a working grid; zoom and refresh before binding are harmless; a typed key that starts an edit is taken exactly once; and GetListFeq returns 0 after Release.